The monitor's health check and metrics work out whether a patch state is good, bad or in progress by looking for a leading ✓, ✗ or ⧗ in the human message text. The classification should come from the state itself, so that changing the wording or its glyphs cannot silently alter health verdicts or metric labels.

Today the monitor text helpers hold a small table of three glyph prefixes, each with a trailing space. MarkOf returns the matching Mark, and WithoutMark strips the prefix. The metrics code formats the patch state into words and maps the mark to "good", "bad", "in-progress" or "unknown". The health Judge does the same and strips the mark off the support message for its restart reason. This couples monitoring logic to presentation. A prefix without the space, such as "✓without space", already falls through to none.

Once metrics and health take the kind from the report layer's patch kind and its name, and the restart reasoning comes from the status layer, nothing calls MarkOf or WithoutMark. I am removing them along with the table and the array and utility includes, keeping only OneLine. The MarkTest cases go too. The Mark enum declaration in the header probably needs removing as well. New tests belong with the patch-kind mapping, checking that each known state gets the right kind and that an unlisted state gets unknown.